Every test suite that runs against the simulator repeats the same setup. Each starts a SimProcess per suite, tears it down afterwards, checks that it started, resets scenarios and clears the log before each test. The copies have drifted apart: some use a raw pointer, some a unique_ptr, and some skip clearing the log. The lifecycle should live in one place so that every suite behaves the same and is shorter.

RankSearchTest is a parameterized fixture over EngineOrder. It owns a static SimProcess* that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it has an out-of-class definition. Its SetUp asserts sim->ok(), then calls reset_scenarios() and clear_log(). That same block appears in the web, search-controls, marketing-button and signed-in-window suites, with small variations. I am putting the lifecycle in a shared support header with two fixtures: a plain SimSuite, and a SimSuiteOf<Base> template so that suites whose base is not ::testing::Test can use it too. TestWithParam<EngineOrder> and the main-window fixture are two such bases. A template over the base is simpler than multiple inheritance, because gtest wants exactly one Test base.

This file has no extra setup, so it can drop its own SetUp entirely. It stops naming SimProcess and keeps using the inherited `sim` under the same name, so the test bodies stay as they are. GetParam() has to stay reachable through the template base. The suites that do extend SetUp must call the base version first and return if HasFatalFailure(), because the base's ASSERT only leaves the base function. Tests should confirm that each test starts from reset scenarios and an empty log, and that both engine-order instantiations still run.